The app state now hands out a task-app part and a reminders part, but QML cannot name their types. Screens that bind to the app state's taskApp and reminders properties need those types registered. QML must not create its own instances, because the app state owns exactly one of each.

This file registers C++ types for QML through foreign wrapper structs. Each struct uses Q_GADGET and QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE. LiveControllerForeign and MailSearchForeign follow this pattern. AppState is gaining taskApp and reminders as CONSTANT pointer properties. Without a registration, QML probably treats them as untyped objects and cannot resolve their members. I follow the existing pattern instead of adding QML_ELEMENT inside the morvell classes, so that this file stays the single place that registers types. I mark both types uncreatable, with a message that says the state hands out its one instance, matching LiveController. A second instance made in QML would bypass the wiring in AppState::wireTaskApp and the settings restored in init().

This file probably needs the headers for TaskApp and Reminders. I still need to check whether it gets them through app_state.h. A test should load QML that reads appState.taskApp and appState.reminders and resolves their types. It should also check that creating a TaskApp or Reminders in QML fails with the uncreatable message.